Several player action tests fake things the game now does for real, and one behaviour is not pinned down. The reload-loop stub passes a bare integer off as an animation, which breaks once the weapon view actually plays that loop. The network-drop test wires the local client to the player by hand, although the local record should now take the player already in the level as its body and own it. Script activation should start what the activated object's kind asks for, exactly as a fresh press of "Activate" would. The tests need to reflect and check all of this.

The reload-loop stub answers the weapon animation request for the looping weapon with the address of a plain int32_t, cast to an Anim pointer. That was fine while the caller only checked whether a loop animation existed. If the view plays the loop, it reads fields of the Anim, so the stub has to return a real one. I'll make a file-level Anim that is zero-initialised apart from nTotalTime, set to 1, and include models/hierarchy.h for its definition. A total time that short is probably under one tick, so the view starts the loop and reports its end on the next tick. The round-by-round tests then keep moving without a real clip, and the request handler sets ptResult to the address of that object.

In the network-drop test I currently build a client and set me->ptHuman to a new QTaskRef of player_ myself. That hides what should happen on its own: the local record takes the player already in the level as its body. Instead of assigning it, I'll assert that Client_GetHuman(me) equals player_ straight after Client_New. If the link stops being made, the test fails there rather than passing on a link it built itself.

Ownership is the edge case. If the record owns the body, deleting the manager with QTask_Delete(manager) takes the player down as well. I'll expect HumanPlayer_GetQTask() to return null afterwards, then clear player_, p_ and h_. Otherwise the fixture's teardown probably deletes or reads a freed task. The null check also stops the record from silently handing the body back. Game mode and the local network ID are reset before the delete, as now.

For script activation, the handler gave the lever kind GAMEFUNCTIONS_ACTIVATE_SWITCH. A switch says nothing about whether the script starts the kind-specific work. I'll have the handler answer GAMEFUNCTIONS_ACTIVATE_FENCE instead, a kind that keeps the lock until the climb ends and needs a fresh press. After HumanPlayer activation I'll check that p_->isInitClimbFence is 1, next to the existing checks on the evaluated activate task, isLockActivate and the cleared activate channel. Then I'll reset the flag to 0 so the LockActivate checks that follow start clean. The renamed handler and its comment should say why a fence was picked.

The shared frame helper in the other fixture also needs a change. The input now writes the select-weapon channel as -1 when no weapon is asked for by id, so Frame sets HUMAN_CHANNEL_SELECT_WEAPON to -1.0f after zeroing. Otherwise a zeroed frame probably reads as a request for weapon 0 and brings in weapon switches no test meant.

What the tests should pin down: the loop animation ends by itself on the next tick; Client_GetHuman returns the existing player for the local record, and that body is gone once the manager is deleted; activation by script of a fence-kind object sets isInitClimbFence as a press would. The golden-byte and knife-drop checks stay as they are.